When a table's record page index has an entry that leads to a page that is not one of the table's record pages, the database copy used for repair reads that page as if it belonged to the table. It then misses the record page the entry should have named, so records are silently lost. The repair log also says nothing about a locks file whose chain is broken, even though every read of the table refuses it for that reason. The repair should recover every record the file still holds. It should also say in its log what it found and what it did about it.

Today the copy loop in TORVDatabase::InternalCopyDatabase calls DamagedRecordsOfTable for each table. It logs each damaged record with its verdict and collects the records to keep apart or carry last. The copy itself reads the table through its record page index. So if an entry in that index names a page outside the file, a page marked free, or a page that is no record page of the table, the copy trusts it. It reads the wrong page and never reaches the real record page, and nothing in the log hints at it. The check already knows how to spot this: DamagedRecordsOfTable can now report the first bad entry through an optional out-parameter.

I want the copy to rebuild the index from the table's actual record pages before reading through it, using RebuildRecordPageIndexOfTable. The alternative the code suggests is just logging the damage and letting the copy skip the page. That would still lose the records of the page the entry should have led to, so rebuilding is better. After the rebuild, the damaged-record list has to come from the new index, because the old list left out that page's records. So I call DamagedRecordsOfTable again. I keep this in a small noinline helper, since it is the rare path and I don't want it cluttering the hot loop. If the rebuild throws (the header mentions 10512 for a record that does not fit a page), I log why and fall back to whatever the old index leads to. The repair keeps going instead of failing.

For locks files I only need a log line. A locks file whose chain does not hold holds no rows, and the copy makes its own afresh. LocksFileDamageOfTable gives the same words the reads use, so the log can name the damage and say nothing is lost. It returns empty when the chain holds, and then nothing is logged. Both log lines go before `logged = Log.size()`, so the later accounting sees them.

Tests should pin three things. First, seed an index entry pointing at a non-record page, a free page, and beyond the file. Then check that the copy holds every record, and that the log line reads "the index was made anew from the table's record pages". Second, a broken locks chain should produce its log line and a readable copy. Third, a sound file should log neither line.